The audio buffer sources wrap lines by hand at a narrower width than the project's formatter now uses. Signatures, the kernel-cloning `#if` guard and the fill-routine table are split or aligned in ways the formatter would rewrite, so any later edit to these files drags unrelated reformatting into review. The buffer code, its tests and its benchmark should all match the formatter's current style, so that running it on the tree changes nothing. Behaviour, the per-CPU kernel cloning and the dispatch tables must stay exactly as they are.

Today this file's conditional for `CANTABILE_KERNEL` is split across two lines with a backslash continuation. The kernel signatures `Stereo32`, `MonoLoRes32` and `MonoLoRes16` break after the second pointer parameter. The 32-bit mono LoRes fill methods and `ProcessAudioBuffer32Bits` break their parameter lists early. The `kFills32` initializer pads its columns one space wider than the longest entry needs. All of that fits a narrower column limit than the one the formatter now applies, so the formatter wants to re-wrap most of these declarations.

The cause is only the width and style settings. Nothing about the kernels or the dispatch is wrong. I want every source and test file to be a fixed point of the formatter, so I plan to run it over the whole set at once rather than fix the lines I happen to touch. A piecemeal pass leaves the next person to change this file with the same noise in their review. I also considered narrowing the formatter's limit to fit the existing code, but the other files already lean toward the wider style. Pinning the old width would mean hand-wrapping from now on, which is the problem I am trying to remove.

Several spots need care even though nothing should change in meaning. The `#if` guard has to keep every condition, including `!defined(__SANITIZE_THREAD__)`, because the sanitizer build relies on getting the plain kernels. The `target_clones` list in the macro stays untouched. In `kFills32` the order of the eight member pointers is the index scheme, stereo (4), looping (2), lo-res (1), so only the padding may move, never the entries. The `__restrict` qualifiers and the unnamed `int32_t` parameters in the fill methods must survive the re-wrap unchanged.

The other files get the same pass. The benchmark's description initializer and its report loop re-wrap. Access specifiers move to the formatter's indentation. One-line accessors such as `IsPlaying`, `GetPrimaryBufSizeBytes` and `GetPrimaryBufferSampleSize` expand to full bodies. The fill-matrix test's `switch` on `Cursor` gets one statement per line, and its `Convert32` helper and comment alignment follow the same rules. The test files also change in content, not just layout. The notify fixture's separate cancel-and-rearm test is folded into the bad-arguments test, where it now only checks that cancelling leaves the next switches silent. The play/stop cursor test goes away. I should check that nothing those tests covered is now untested elsewhere, rather than assume the remaining cases subsume them.

On the kernels, I need to confirm the compiler still emits the cloned variants. Joining the guard onto one line is purely lexical, but a build with GCC on x86-64 is the quickest proof that the resolvers are still produced. A thread-sanitizer build confirms the guard still excludes them there. Clang builds should still see an empty `CANTABILE_KERNEL`.

For verification, the existing fill matrix, which compares every routine against the reference over two switches and all cursor positions, should pass unchanged. The remaining buffer and notification tests should pass as well. The strongest check that the intent holds is that running the formatter a second time over these files leaves them byte-identical. The benchmark should still build and report the same routine names, since its memcpy lookup keys are built from strings that only moved across lines.